The bundle test that checks a recording can be replayed elsewhere, and that bad files are refused, hides its one successful decode inside a table of refusal cases. The "intact" row carries a null refusal and takes a separate branch that runs the whole replay. This makes the test hard to read: the main property, that a decoded bundle replays to the same board state, sits in a loop body behind a branch. I want the test restructured so the round trip and replay read first and plainly, followed by a compact check that each kind of bad input is refused with the right message.

Today the test builds a table of cases, each with a name, a function that mutates the encoded bytes, the image fingerprint to decode against, and an expected refusal string. The first row, "intact", has no mutation, the true fingerprint, and a null refusal. The loop encodes the bundle, applies the change, and branches. If a refusal is expected, it tries `decode_bundle`, records a failure if that succeeds, and otherwise checks the `StateError` message. If no refusal is expected, it decodes, compares reason, status and fault, loads a fresh "consolefw-64", replays for up to 100 runs while `in_past()`, and compares instruction counts and the saved board with the original machine.

Nothing is wrong with the behaviour. The problem is shape. The single success path sits behind a null check inside a loop whose other rows all expect failure, so a reader has to work out that the replay half runs exactly once. The `image` column also exists only so one row can flip a bit, and the remaining rows just repeat `image`.

I will pull the success path out of the loop. First comes a straight-line decode of `encode_bundle(bundle)` against `image` and the field comparison. Then the fresh load, the replay loop with `until_waiting` off and `replay_limits`, and the final instruction-count and `expect_same_board` checks. The `ASSERT_GT` on the fresh machine's instructions then aborts the test at the top level and no longer from inside a loop iteration. That is fine, because refusals no longer depend on anything after it.

For the refusals, the table can drop the name and the fingerprint column. Each entry pairs the expected message with a function that may change either the bytes or the fingerprint, which it receives by reference. The "another image" row flips the low bit of the fingerprint. The damaged row flips a byte 40 from the end. The truncated row drops the last byte with `pop_back`, which does the same as the resize by one. The state-file row replaces the bytes with `encode_state_file(m->save_state())`. Since the message text is a meaningful label, I can remove `SCOPED_TRACE` and put the refusal string into the "accepted" failure output. A caught error already prints `what()`.

I considered keeping the struct and only moving the intact case out. But with the fingerprint column kept, the change function would still need special handling for the image case, and passing the fingerprint by reference is simpler. Structured bindings over a pair keep the loop short. The lambdas still capture `m` by reference for the state-file case. The replay runs before the mutation loop only for readability. Each loop iteration re-encodes the bundle, so no case sees another's changes.

Coverage stays the same: one full replay that must match the original run's instruction count and board, and four distinct refusals each matched by substring. Nothing outside this test should need to change.